Formatting across the sources is inconsistent. Some long calls and string literals wrap early, others run long, and closing braces of anonymous namespaces carry no marker. The whole project, including this benchmark helper, should follow one consistent clang-format style so that reviews show only real changes and contributors stop hand-wrapping lines differently. Behaviour must stay exactly the same.

In this file, `pythonJsonLoadMs` builds an inline Python script with `QStringLiteral`. It passes that script to `/usr/bin/python3` with `-c`, followed by the path and `kRuns`. It then reads back the median time from standard output. The concatenated literal is wrapped onto a continuation line indented by four spaces, and the `python.start` call breaks its argument list early. The anonymous namespace closes with a bare brace. The other files in the project have the same habits: one-line function bodies, early wraps, `template <typename T>` with a space, and unmarked namespace ends. The style rule seems to allow a column limit near 120, braces on their own line for functions, and `// namespace` comments on closing braces.

I apply the formatter rather than touching lines by hand, so every file ends up consistent. Here the literal pieces become aligned after the opening parenthesis, `python.start` fits on one line, and the closing brace gains `// namespace`. The main risk is a change to the Python source, whose indentation is significant. I keep every string piece byte-for-byte identical and move only the C++ whitespace around them. No test is needed beyond the build and the existing suites still passing. The benchmark's printed median should stay the same within normal run-to-run noise.